Updaters always carry every changed file whole, so large files that barely changed make the payload big. An updater should be able to carry such a file as a difference against the copy already installed, rebuild it on extraction, and refuse cleanly when the installed copy is missing or is the wrong one. The mkupdater extract and verify commands need a way to name the installed folder.

Today ExtractFrom treats every file record as deflated data and passes it to InflateEntry. It counts each record header as the name plus one byte plus 10. There is no way to say where an installed copy lives, and no failure kind for "your base is wrong" as distinct from a damaged record. I am adding an optional patchBase argument at the end, defaulting to nullptr, so existing callers keep compiling. I am also adding two Fault values: Base for a missing or mismatched installed file, and Patch for a damaged body or a result that is not the named file. Callers can then tell the user either to point at the right folder or to rebuild the updater.

Patch records have a header 4 bytes longer (14 instead of 10), so progress accounting must follow the record kind. Bootstrap mode skips patch records entirely, because start-up files must never depend on a base. Without a base, check-only runs still check patch bodies. A real write without a base, or a path that will not join, fails as Base. A test should cover several cases: a right base, a wrong base, a missing base, a corrupted patch body, and a Bootstrap pass over a payload that holds patches.